The connection logic behind the CLI is tangled into the command file. Building the dialog record, converting a confirmed record into attributes with secrets masked, connecting live and describing the data source page, reading a fixture, listing connectors, and parsing the attributes JSON all live beside argument parsing. The web API reaches into the CLI command headers to reuse these pieces. The connection work should move into a layer of its own, with no ties to the command line, which both the CLI and the web API call. The output of every command has to stay the same.

At present the connection commands file does two jobs. It parses options and prints results. It also builds and checks whatever it prints. It holds the parameters registry accessor, the 1 MiB cap on the --attributes text, ParseAttributes and KnownConnectionClass. It holds the secret-name logic (SecretNames, IsSecureField, IsSecret, MaskedAttributes, MaskedJson), the record reader ReadFieldRecord, and ToConnectorParams, which moves secrets to the credential service. It also holds the live connection path (Connected, ConnectLive), WriteDescription, and the public DialogJson, ConvertJson and DescribeJson. The web API includes the CLI headers to call DialogJson and KnownConnectionClass, and the same goes for the gallery helpers. That dependency runs the wrong way.

I'm moving all of that into a Services namespace in a new ConnectionServices unit. InputError gets its own services header, and each command file pulls it in with a using-declaration. That way the existing throw sites read the same, and the services can raise the same error without depending on the CLI. The gallery and variable commands get the same split, so WebApi can include only services headers.

I considered leaving the helpers in the CLI file and exporting more of them. But that keeps the web API tied to command-line code. It also leaves the secrets policy spread around a file whose main job is argv handling. A separate unit gives one place where masking decisions live.

Demo is the awkward caller. It needs the pieces of the dialog itself: the config, the initial SQL record and the settings record. It needs them so FillAsAUser can edit the params record and so it can print each part. A single JSON string isn't enough. So I expose a NewDialog that returns those records together, plus RecordJson, MaskedJson, AttributesJson, ToConnectorParams, ConnectWith and DescriptionJson. Demo then reads the same as before, only through the service calls. ReadFieldRecord used to take "standard input" as its default source. Demo now passes that string explicitly, so the error text is unchanged. Describe with --fixture goes through DescribeFixtureJson instead of loading the fixture itself. The connectors listing becomes a list of summaries, and the CLI formats them with tabs. The file/server/none and relational/hierarchical/other labels now have to come from the service. I need to check that the labels and the sort order carry over unchanged. FillAsAUser and WriteCompact stay in the CLI file, since they are demo-only. WriteCompact still needs rapidjson's writer and stringbuffer. Until now those arrived indirectly through headers I'm dropping, so I include them directly.

Edge cases must be kept as they are. A dialog fed remembered attributes still has its secrets masked. An empty secret is not moved to the credential service, so the credential id the attributes already name survives. A non-relational class asked to describe live still gets the "not relational … describe it from a fixture" message. The host that cannot connect a class still raises its InputError. Attributes values that aren't strings, and a document that isn't an object, still name --attributes in the error. The web API calls the same parser, so that wording now reaches API clients too. I should look at whether that's acceptable.

Tests should pin down the outputs that must not change. The connectors listing, both dialog forms (with and without --attributes), convert output with a password masked, the demo's tab-separated lines, and describe through a fixture in both simple and full form should each match byte for byte. Tests should also cover the error messages for an unknown class, a bag with no params record, and non-string attribute values. Each should be checked through the CLI and through the web API endpoints, so both callers are shown to share one implementation.